Every list-style form builds the same scaffolding by hand. That means a zero-margin, zero-spacing vertical layout, a status bar named "SB" with fixed panel widths, and, in some forms, hint routing into status panels. The copies drift and make each constructor noisy. The patient-selection and advice-call forms in this file should use the shared list-form building blocks, so that all list forms look and behave the same.

In TfHospitalPatient and TfmAdviceCall the constructor creates a QVBoxLayout on the form and zeroes its margins and spacing. TfHospitalPatient also creates a TkivStatusBar, names it "SB", adds one 400-wide panel and appends it to the layout. This is the same pattern repeated in the auto-fee, nurse view, return-fee, pricing and arrearage forms. The toolbar part already goes through NewListToolBar and AddListToolBar, so the remaining duplication is the layout setup and the status bar. I'm adding NewListFormLayout for the former and AddListStatusBar(this, layout, "SB", widths) for the latter, and using them in all of these forms. I could have pushed this into the TQelIhpFrom base constructor, but some forms build their layout in a separate buildLayout method and some hide the status bar. Free helpers called at the same point in each form keep the order of widgets and the show/hide decisions explicit.

AddListStatusBar returns the bar, so SB is still assigned and forms like auto-fee can still call hide() afterwards. Because the helper appends the bar, the separate addWidget call goes away. The bar must still come after the split widget so it stays at the bottom, and the helper must keep the "SB" object name in case anything looks it up by name. In forms that route OnQelFormHint and OnQelShowHint into panels, RouteListHints takes over, with the prefix and panel indexes passed per form. A test should check zero margins and spacing, the panel count and widths, and that the bar is the last item in the layout.